Images refused for being too large currently fail to load with no word about why. A user only sees the image missing. When a BMP, PNG or JPEG is refused for its stated size, the diagnostic log should get one line naming the file, its width and height, and the limits it broke, so the refusal can be understood.

Today `imageSizeAllowed` answers true or false on its own, and the readers hand that false straight back, so nothing records the reason. I keep that function as it is and put a wrapper beside it for the readers. The wrapper takes the file name, calls the same test, and on failure writes a line with `appendErrorLog`. That line carries the width, the height, `IMAGE_MAX_SIDE` per side and `IMAGE_MAX_BYTES` in MiB. Negative sizes still fail but are not logged, because they mean a broken header rather than a big image. The line goes into a fixed 600-byte buffer, so I cap the file name with %.400s and print a null name as empty.

PNG needs more than the swap. It currently sets libpng's user limits to `IMAGE_MAX_SIDE`, so libpng rejects large files inside `png_read_info` and our test never runs. I raise those limits to `PNG_UINT_31_MAX` and test right after the header is read. The loaders try BMP, PNG and JPEG in turn, so a file should only be logged by the reader of its own format. A foreign file must fail quietly before any size is read. The JPEG reader probably needs a start-of-image check for that, and the BMP path needs a look too. Tests should pin down that an oversized file of each format gives exactly one log line, with its name and dimensions. A valid file of another format should give none.